Several command-line tests check the same behaviour more than once. The scan test asserts a failing input's exit status and the empty-folder message, and other suites repeat checks of merge output, missing databases and usage errors that are also tested elsewhere. Each behaviour should be asserted in one place only, so that a single regression breaks one clearly named test and the tests stay easier to maintain.

Today the scan tests check more than scan's own rows. RawPrintsTheRowsOfTheLogExactly also runs scan on an empty ScratchFolder and expects "No violations added to grid" on stderr. FailuresAndMisuseHaveTheirExitStatus passes a good log followed by "/nonexistent/x.log" and expects status 1, empty stdout and the path in stderr, and then loops over misuse cases that expect status 2. The failing-input case repeats what the grid outputs' test covers: an input that fails after a good one. I will drop it, keep only the misuse loop, rename the test to MisuseIsAUsageError, and add a comment that points to where the failing input is tested. I will also drop the empty-folder check and trim the rows test's comment to match. I still need to confirm that some other test covers that message, because nothing here replaces it.

The same cleanup applies elsewhere. BanCommands stops asserting what merge prints and keeps only the unconfirmed-reset misuse case. FileHandling stops using save in its output-equals-input cases. Follow loses its configuration-error test. DbCommands loses its missing-database case and the where field that only served that case. Each removed check should be covered in exactly one remaining test, and a comment should name that test. The misuse loop must still require status 2 for a bare "scan" and for "--threads 0".